When moving a fluid system's cache to a new root fails, the system still ends up pointing at the new root and the temp-dir parameter shows the new path, while the files stay in the old folder. The command also reports success. Likewise, when a .Vor cache cannot be unpacked because files cannot be written, the user is told the .Vor file seems invalid, which is misleading. A failed move should leave the system on its old, whole cache. A failed unpack should say why and that the existing cache is unchanged.

Today MoveCacheRoot calls e.SetCacheRoot(root), writes root into kFluidTempDirPath, and then calls e.SetCacheDirectory(oldFolder). It ignores that call's result and returns true. SetCacheDirectory already returns false when any file could not be moved, and it shows its own prompt saying the cache stays in the old folder. So on failure the engine and the parameter name a root that does not hold the cache. The fix is to check SetCacheDirectory's result right after SetCacheRoot, and only then write the parameter. If it fails, I put back oldRoot with SetCacheRoot, write oldRoot into kFluidTempDirPath, and return false. The engine's prompt already carries the reason, so I add no second message here.

In LoadCacheFile, any false from UnpackCache becomes "seems to be an invalid .Vor file". UnpackCache now takes an optional PackedCacheStatus pointer and a failure string. I pass both and split the message on kCannotWrite. For a write failure the text names the reason and says the cache stays as it was. That claim holds only because the engine now unpacks beside the cache and swaps it in afterwards, rather than resetting first. I need packed_cache.h here for the enum, since the engine header only forward-declares it. Every other status keeps the old invalid-file wording.

Tests should pin down several things. A move whose copy fails should return false and leave both the cache root and kFluidTempDirPath at the old value, with the frames still readable. An unpack that cannot write should leave the old frames byte-identical and lastSolved unchanged. A damaged .Vor file should still be treated as invalid.